The tip pages have no way to keep a selection of tips and bring it back later. Users who set up the same tips on several machines, or after a reinstall, have to tick every box again by hand. Each tip page should have Load profile and Save profile buttons. These open the usual Windows Open and Save boxes, filtered to profile text files, and Save should ask before it overwrites a file. This must work on Windows 2000 as well as XP.

The dialogs interface that the page logic talks to can show information, ask yes or no, and warn. It has no way to ask the user for a file. The Win32 implementation wraps MessageBox through `box` with `owner_` as parent. For profiles I need two more calls on the interface, `choose_profile_to_open` and `choose_profile_to_save`. Each returns the chosen path as UTF-8, or "" on cancel, so the logic stays free of Windows types and the test fakes can return a preset `profile_path` or an empty string.

In the Win32 class, both calls can share one helper that fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. The structure size needs care. The full size is refused by older comdlg32 builds, so I set `OPENFILENAME_SIZE_VERSION_400W`, which XP's comdlg32 also accepts. The filter offers *.txt and all files, and the default extension is txt. OFN_NOCHANGEDIR keeps the process's current directory where it was. Save adds OFN_OVERWRITEPROMPT, as the interface promises, and Open adds OFN_FILEMUSTEXIST. The path buffer is MAX_PATH wide characters and is converted with `to_utf8`. A failure and a cancel both come back as "", which is good enough here. Including commdlg.h is needed.

Other parts must change with this. The header declares the overrides. Both the null dialogs and the recording fake used by tests implement them. The page builder adds the two buttons and routes them to `load_profile` and `save_profile` on the tip logic, which still needs writing. Tests should check that an empty path means nothing is loaded or written, and that a given path round-trips a selection.